When the script console runs code on a page, the page can get hold of the code and bend the console's answer. Today the console wraps the user's text in a script that reads the source and evaluates it inside the page, relying on the page's own functions to run it and format the result. A page that replaces those functions sees the code, including any values typed into it, and controls what the console shows. The console should run the code, capture its log lines, and report its value or error exactly, whatever the page has replaced.

Right now scriptConsoleWrapper embeds the user's text as a JSON string literal on its first line, `const __src = …;`, and the rest of that body turns the string back into code and runs it, with a finally block that stops capturing and puts console methods back. The literal is escaped carefully and the existing test checks that it reads back exactly. The trouble is that everything after that line runs with the page's globals. If the page swaps out eval, Function, the async function constructor, or JSON, RegExp and String methods, the wrapper hands the source to the page's spy and formats the answer with the page's replacements. Escaping doesn't help here, because the text is delivered to the page in full.

I want the console to stop carrying or evaluating text inside the page. The user's code goes straight to the engine, which builds the function body itself when top-level await needs one. Around it I'll run three small scripts, scriptConsoleCollectorScript, scriptConsoleHookScript and scriptConsoleFinishScript, each tied to a per-run token, to set up log capture, hook the console and close the run. None of them may contain eval, Function, setTimeout or `__src`. The result and error text should probably be built from what the engine returns rather than from the page's JSON.stringify, and the log lines shouldn't go through the page's string or regex methods. I still need to confirm that the result path uses none of them.

The edge cases are the same three I already support: a plain expression, which must still render as JSON including nested arrays; top-level await with return; and a thrown error, shown as "ERROR: TypeError: …". The hook's cleanup now happens in the listener on its end event instead of in a finally block. It must still set __done before it checks `__c[k] !== own`, and restore only its own wrapper, so the page's console.log is left as a function afterwards. The unit tests for scriptConsoleWrapper get replaced with checks on the three new scripts.

The browser test should load a page that replaces every one of those functions with a spy that records its arguments and returns 'FAKE'. It then runs all three shapes with secret markers in them. The console text must be exact, with the status "Finished" after the first run. Afterwards the page's record must contain no secret and no fragment of the source such as "const token", and console.log must still be a function.